Applying class renames to a source line first builds a full word list for that line, which means an upper-cased copy of the whole line plus a span for every word. Long lines pay for this on every line even when no word could be an old class name. I want class renames to find their words without that copy. The results must not change: the same replacements, in the same order, and the same reported rename positions, with matching that still ignores letter case.

Today `SourceLineTransform::TransformLine` calls `words_.Assign(line)` and passes the list to `WholeWordRenames::Apply`. That walks the upper-cased words, filters them with `MayBeOldName` unless `longNames_` is set, looks each one up in `groupByName_`, stamps each group with `lineNumber_` so it is taken only at its first word, and then sorts `matches_` and applies them. The comment in `TransformLine` explains why the words are taken before any rename: a name put in by one rename must not be seen as a word by a later one.

I will add an `Apply` that takes only the line. It scans the words once with the word scanner, which moves out of the anonymous namespace into the header as `ScanWords` plus a `ScanSourceWords` over a byte table. Only words that pass the cheap filter get upper-cased, into a reused `upperWord_` buffer, before the lookup. A scanned word keeps the case it has in the line, so `MayBeOldName` now upper-cases the first and last bytes itself. The first-byte and last-byte tables probably hold upper-cased bytes. The `longNames_` check also moves inside `MayBeOldName`, so both paths filter the same way. The lookup and stamping move into `Match`, and the sort and replace step moves into `ApplyMatches`, so both entry points share them. When `kPlainLookups` is set, the new `Apply` falls back to the word-list path.

Order matters here. Every match is noted during the scan, before the line is touched, and that keeps the old guarantee. Word indices must count from 1 exactly as `WordList` counts them. The test should run both `Apply` forms on the same input and check that the resulting lines and replaced lists are equal.